Edit commands such as Select All, the find panel and the menu code each find "the web view the focus is in" by climbing the widget tree for a concrete QWebEngineView or WebContentView type. That ties them to one web engine and repeats the lookup logic in many places. These callers should work against a single content-view abstraction, so the engine-specific code stays in the view itself.

FocusedTextActions::selectAll gets the focus widget and runs a local webViewOf helper. The helper walks the parent chain looking for a QWebEngineView and calls triggerPageAction(QWebEnginePage::SelectAll) on the first one it finds. DraftEditMenu, the AppControl menu code and FindPanelController each carry their own version of that walk. Some stop at the window boundary and some do not. DraftEditMenu calls page actions from the web engine directly. WebContentView now also implements a ContentView interface with an of() lookup and an EditAction enum that it maps onto page actions. So I can drop the local helper and the QWebEngineView include, and call ContentView::of(focus)->triggerEditAction(EditAction::SelectAll) instead.

The lookup changes meaning slightly. The old helper matched any QWebEngineView, and ContentView::of probably only finds views that implement the interface. Every web view the app uses probably derives from WebContentView, but that needs a check. Focus widgets that have their own selectAll() slot must still take the fallback path. A test should check that Select All inside a web view selects the whole page and that a line edit still gets its own selectAll.